The radio path is slow to start: the page reader asks its source for a quarter megabyte at a time, and a radio source blocks until everything asked for arrives, so nothing plays until that much has downloaded. Separately, a damaged link whose header packet never ends makes the walk hand pages to the Ogg library forever, and memory grows without bound. Radio should start playing as promptly as before, and a runaway header should be treated as damage.

Today `OggPageReader` reads with a fixed 262144-byte request, sized at `min(kChunk, free space)`. That is fine for files but not for a radio `ByteSource` that waits to fill the whole request. I make the request size a constructor argument, defaulting to the old value so other callers keep their behaviour, and `LinkStream` asks for 2048, about what the library's own reads probably were. Making the source return short reads is the other option, but it is a wider change. Small chunks have a cost. With a buffer of one largest page plus the chunk, `Fill` would memmove whenever the free space drops below the chunk, which could be almost every call. So I size the buffer at two largest pages plus the chunk. The kept bytes then move down only after about a page's worth has been passed. The `sums_` bookkeeping that survives the move needs checking under many small fills.

For the runaway header, `LinkWalk` feeds each page to `ogg_stream_pagein` until `begin_` is set. libogg keeps a packet whole, so a packet that never ends just grows. I count the bytes fed and set `bad_` once they exceed 64 MiB. That is well above any real headers, including embedded cover pictures in the comments. Tests should check that a stream of endless header continuation pages is marked bad, that a large comment under the limit still plays, that pages spanning many 2048-byte reads parse correctly, and that the reader never asks for more than its chunk.